The size that HtmlTextExtent reports for a piece of markup often differs from what HtmlTextOut draws for the same text. Only text counts toward it. Horizontal rules and images are left out. The height is a running sum of line heights, which does not follow where the lines actually land, so breaks, paragraphs, raised or lowered text and big fonts come out wrong. Callers size and place boxes with this extent, so the results get clipped or leave wrong gaps. The extent should be exactly the right and bottom edge of everything drawn from (0, 0), on every line. The test that checks it should be made stricter to match.

HtmlWalk computes the extent on the side during the walk. In OutputText, extentWidth_ follows the pen's x_ after each text piece. extentHeight_ is linesHeight_ plus the current lineHeight_. EndLine adds the finished line's height into linesHeight_. That is a separate model of vertical layout, and it drifts from the real one. BreakLine moves y_ by the canvas FontHeight, not by the line's height. Sub- and superscript shift y_ inside a line. The rule code draws a 100-pixel line and steps y_ down. Images move both x_ and y_. None of the rule and image cases touch the extent at all, so "ab<HR>" or "x<IMG ...>" report only the text.

Patching each case into the summed-height model would keep two layouts in step by hand, and they would drift again. I would rather record what actually gets drawn. I will add a small Inked(left, top, right, bottom) that pushes right_ and bottom_ out to cover a box. I call it wherever something is placed: each text piece at its real x_, y_ with its width and height, the rule as a 100 by 1 box, a loaded image at its size, and a broken image too. The broken-image call must come before the early return when not drawing, or measuring and drawing would disagree. Then Extent() returns right_ and bottom_, and linesHeight_, extentWidth_, extentHeight_ and EndLine go away. BreakLine and the CRLF path just reset lineHeight_ to 0. Inked takes the max of each pair of coordinates, probably to guard against a negative image width or height from attributes.

For edge cases, a centred piece is measured where it is drawn, because Inked uses the same x_ that TextOut uses. Text starts from the walk's origin, so measuring from (0, 0) gives a box that starts at zero, as callers expect. The comment on HtmlWalk should also say that the tag and font stacks belong to one call. Nothing else empties them, since "</B>" pops no tag, so tags one text leaves open must not reach the next.

The test should compare against the drawing itself, not against my own arithmetic. For each of a list of texts, I set the font to size 10 with no style, take HtmlTextExtent, and set the font the same way again. Then I fill the bitmap white and draw with an opaque black background so every text cell is inked in full. I scan for the rightmost and lowest non-white pixel and expect cx and cy to equal them. The list covers plain text, BR, P, CRLF, bold across CRLF, BIG, H1, SUB, SUPER, HR at the end and in the middle, a served picture at its own size and at a given size, a missing GIF and CENTER. ServePicture has to run first. The scan region of 400 by 200 is large enough for these texts.

While I am here, ErrorTexts catches HtmlParserException around Draw("<x") with a try block. That passes even when nothing is thrown, so it should become an EXPECT_THROW.